When a typed-in listing repeats data, the checker can misplace a line that was left out or typed twice. The blocks ahead show no alignment, and changed bytes can make the slip look like the line before it. The checker should use the line addresses typed in the listing to place such a slip, so the explanation names the right line.

In `differs`, once the early check on `next` has not returned, the code moves on to whether a change explains the block and the next block matches as it stands. Where the data repeats, nothing in the following blocks fixes the alignment. A line left out or doubled can then be taken for some other placement, or for changed bytes that make a line look like its neighbour. The listing's typed addresses do record where a gap of whole bytes falls. So I ask `run_at_address_gap` for the first such gap in this block, within `MAX_SHIFT`. It returns a missing or extra run that the stored blocks confirm and that sits exactly at that line. I use it only if `block_follows` holds at the point `after_run` gives, and then settle on it.

I would rather not use the gap blindly. If a change explains the block and the block is last, or the next block already matches at `at + SIZE` with more than one stored block, that simpler reading comes first. Without addresses, or with width 0, nothing changes. To support this, `LineGap` needs a `bytes` field and there needs to be a `first_gap` helper. A test should have repeated data with one line missing where the addresses mark the gap, and it should check that the explanation names that line's address. A second test should show that a block explained by a change, with the next block matching, still reads as a change.